The trailing comments in the AjusteGrid header are spaced inconsistently. The kMargin line has three spaces before its comment, and the widths field in DesignedWidths has two. Other comments use different spacing. This is a whitespace-only tidy-up so that reviews of later edits to this header show no spacing noise.

In AjusteGrid, kMargin is followed by three spaces before its "twips (20 pixels)" comment. Inside DesignedWidths, the widths member has two spaces before its comment, while the columns member pads its comment so that it lines up. This looks like hand alignment that drifted, or a format run that was never applied. A clang-format style with trailing-comment alignment would not leave exactly these spacings. Nothing about behaviour is involved: kMargin stays 300 and the struct layout and the m_designed hash stay the same.

I will change only the widths and kMargin lines to a single space before the comment. I will leave the columns line alone, because padding it is what makes it align with its neighbour. Re-aligning every comment in the file by hand would widen the change for no benefit. Whether the project's formatter config needs a look to keep this from drifting again is a separate question. There is no behaviour to test. A rebuild confirming the header still compiles is enough.